Two test files each carry their own identical copy of a small helper. It records the least value seen and where it was seen, so that a failure message can report it. The duplicate should go: both tests should share one definition, so a fix or change to the helper only has to be made once.

Each of the two test files defines its own `Worst` struct and `operator<<` just above its tests. The struct holds `value` starting at 1 << 30 and a `where` string. `Take` replaces both when the new value is smaller, and the stream operator prints the value followed by the place in parentheses. The copies are identical. The shared test-support header already holds the `Hits` helper for matching, so I'll move the struct there and drop both copies.

Because it now lives in a header, the stream operator has to be marked `inline`. Otherwise every test that includes the header would emit its own definition, and the link would fail with duplicate symbols. The header also needs `<ostream>` and `<string>` of its own, because it can no longer rely on the test files to pull them in. The test files probably still include the header, but that's worth checking. They may also have their own uses of those includes. The behaviour stays exactly the same, so the existing tests that print `Worst` in their assertion messages are enough. They should build, link together, and print the same text as before.